The bill-line allocation code has two duplications to clean up. Its message for a department with no shared-material allocation standard is a private copy of text that the weight-based allocation code also keeps. Its batch-matching SQL also hard-codes the item tracking value 80, and the same literal appears across several calculation queries. The message should exist once, shared by the standards code, and the tracking code should come from one named definition. The file should include only the frame headers it actually uses, not the catch-all globals header. User-visible behaviour must not change.

Today this file has its own `kNoStandard` string for the case where a department has no shared-material standard. `BillLineStandard` formats that string with the department's number and name through `frame::langTextFormat` and passes the result to `raiseStandardError`. The weight builder has a word-for-word copy of the same text. I'm moving this message next to the standard definitions as `kNoDepartmentStandard` and pointing both callers at it. That keeps one translation key and one wording. It belongs in the standards layer, not in each caller. This file needs `standards/standard_definition.h` for it, and I drop the local constant.

The batch join currently reads `a.FBatchNo=CASE WHEN d.FTrack=80 ...`. The literal 80 also appears in the product-receipt and material-issue queries. Those are getting named codes from `frame/domain_codes.h`, so here I use `frame::codes::kBatchTracked` too. The SQL is built by string concatenation, so I wrap the constant in `std::string`. That way the first `+` works on a std::string rather than a bare `const char*`, whatever type the constant is declared as. The generated statement has to stay identical, including the absence of spaces around the equals sign and the `THEN c.FBatchNo ELSE '' END` tail. Only the source of the number changes.

`frame/globals.h` is going away as an include. I replace it with the narrower headers this file actually depends on: `domain_codes.h`, `drop_table.h`, `lang_text.h` and `records.h`. The using-declarations for `langText` and `textOf` still need to resolve after that, so I should build to check. A test should show the generated SQL text matches the old output byte for byte. It should also show that the missing-standard error still reads "部门[<number> <name>]没有设定共耗材料的分配标准或指定的分配标准不存在!". The edge case to cover is a department lookup that hits EOF, where the placeholder becomes an empty string.